Exporting a large agenda to the PIM store is slow, and the window stays unresponsive for the whole run. Each event linked to its item writes several fields and its synced copy as separate commits. Each new event also gets its generated UID stored in a commit of its own just before it is sent. With thousands of events, this adds up to thousands of commits. Export should do the same work with far fewer commits. A new event must still keep its UID in the agenda before it is written, so that a lost reply finds the same name next time. Contacts export needs the same fix.

Today `Link` calls `SetFields` for the sync id, stamp and synced time. It may make further field writes, and it ends with `synced.Keep`. Each of these is its own statement, so each commits on its own. In `ExportEvents`, an event that falls through to the `else if (uid.isEmpty())` branch gets a fresh `plandora-` UUID right there. That UID differs from the value stored in `kICalendarUidField`, so it is written to `kICalendarUidField` one event at a time, inside the loop. The cost per event is several commits. That is what holds the window during a run of thousands of items. It also means a failure partway through `Link` can leave some fields written and others not.

For `Link`, I want the whole job to be one unit. I am renaming the current body to `LinkFields` and keeping `Link` as a thin wrapper that runs it inside `storage.connection()->transact`, passing the failure text out through `reason`. Callers keep the same signature. The wrapper also makes the link all-or-nothing. I still need to check that `synced.Keep` does not open its own transaction on the same connection, because nesting could fail.

For UIDs, I could wrap each event's single write in a transaction, but that gains nothing. Instead, at every `kPimWriteBatch`-th index I give UIDs to the next slice of `events` in one commit. The slice ends at the smaller of `kPimWriteBatch` and `total - i`, so the last batch does not run past the end. `GiveUids` skips an event in three cases: it no longer exists, it already has a link through `LinkOf`, or it already has a stored UID. Otherwise it stores a new `plandora-` UUID. The timing matters: every UID in the batch is committed before any event in it is sent. That preserves the guarantee that a lost reply finds the same name on the next run. Afterwards the per-event code finds the UID through `ICalendarUid`. The later "stored UID differs" write then becomes a no-op for these events, so the old `else if` branch can go. A failure in `GiveUids` ends the export with `AgendaFailure(reason)`, the same way other agenda write failures are reported.

The contacts side needs the same treatment. Its per-row UID write moves into a batched `GiveUids` over a range of rows. That function sets `row.uid` in memory too and skips rows that already have an entry id or a UID. The row update after a write and its `synced.Keep` also go into one `transact`.

Tests should check four things. First, an export of more than one batch of new events leaves every event with a `plandora-` UID. Second, an event that already has a UID, or that is already linked, keeps what it has. Third, if a write fails after the UIDs were given, a rerun sends the same UID. Fourth, a forced failure inside `Link` leaves none of the sync id, stamp, synced fields or synced copy written, rather than a partial link.